The simulated handset's control script cannot make anything happen at a precise moment relative to the host's AT commands. Tests need a way to fire a control command, such as an incoming SMS, just when a given AT command arrives, or half-way through its reply. That is how they reproduce a +CMTI landing inside a +CMGR response.

Today the simulator only runs control commands when the script sends them, so their timing against the host's AT traffic is up to chance. The races that break real parsers, like an unsolicited +CMTI interleaved with a +CMGR reply, can't be reproduced reliably. I want a control verb, "on PREFIX [amid] COMMAND", that arms a one-shot trigger. The header needs an Innesco struct holding the prefix, an aMeta flag and the command. It also needs m_inneschi, a list of pending triggers, and m_aMeta, which holds a command to run mid-reply.

eseguiAt matches the upper-cased line against the pending triggers. Only the first match fires and is removed, so several triggers can be chained on the same command. A plain trigger runs esegui at once, before the reply. An amid trigger is stashed in m_aMeta. rispondi then writes half the reply, runs the stashed command and writes the rest.

I reject a prefix that doesn't start with AT, an empty command and a nested "on" command. Tests should pin down the exact byte interleaving, that each trigger fires once, and the first-match order.